The load cost the composite-glyph walk assigns to each glyph undercounts what FreeType actually does. A composite glyph with many components is charged only for the outline points of its whole expansion plus one record each for it and its components. FreeType's glyph loader, though, grows one component at a time and copies everything it already holds on each growth. That copying work is quadratic in the number of components and is not charged at all. The GLYPH_POINTS allowance should charge for this copying, so that fonts with wide composites are budgeted by what loading them really costs.

Today the walk keeps `_expanded` and `_points` per glyph. `run()` sets each glyph's load cost to its points plus `kPointsPerRecord` times one more than its expanded component count. The comment there says that within the bounds this fits in a uint32. The cost model assumes loading is linear in points, but FreeType's loader reallocates to exactly what each component adds. When the k-th component arrives, the loader may copy every point it holds by then. So a glyph of n components of p points costs roughly n²p/2 on top of the outline itself. A letter that shares 255 components of 120 points is therefore charged far less than the work it triggers.

I'll add a fourth per-glyph tally, `_copied`, filled during the same recursive visit. Inside the component loop, after adding a component's points to the running `points`, I add that component's own copied count plus the running `points`. This charges the copy at each growth step, and the copying nested components already paid is carried up. I could fold the copying into `_points`, but I keep it apart: `_points` is reused upward as the plain outline size, and mixing the two would compound the square at every level. With the extra term, the old claim that everything fits in a uint32 no longer holds. So I compute the cost in uint64 and clamp to UINT32_MAX rather than cast blindly. That needs `<algorithm>`, `<climits>` and `<cstdint>`. The doc comment on `loadCost` in the header should describe the new term too.

Tests then need the new expected values. In the shared-composite font each letter has 255 components of 120 points, so the copying is 120·(1+2+…+255) = 120·255·256/2, added to 255·120 points and 256 records. Glyph 4, the plain outline, and the empty .notdef keep their old costs. The whole-face total becomes three letters at the new cost plus 120 and two records. The budget tests in this file and in the text rasterizer test derive their allowance from the per-letter cost, so their `letter` constant changes in the same way.